A KISS capture whose file name is not valid UTF-8 cannot be opened. This affects Latin-1 names such as those on older disks. Loading fails even though the file exists and is readable. The reader should open such files under exactly the bytes of their name, as it does for UTF-8 names, and still report a clear reason when opening really fails.

At present readKissFile builds a QFile from the path string and opens it read-only and unbuffered. QFile encodes the QString back into bytes before opening. A name whose bytes are not UTF-8 does not survive the trip from bytes to QString and back, so the open fails or hits the wrong name. The other readers probably have the same problem, and the satnogs reader now includes core/filenames.h too. So I open through openFileForReading, which takes the name's exact bytes and returns a descriptor, and then hand that descriptor to QFile::open with AutoCloseHandle. scanKiss keeps working on a QFile as before.

Errors need care. If the descriptor is negative, errorString has nothing useful, so I take the message from errno through qt_error_string. If QFile refuses a valid descriptor, I report its errorString and close the descriptor myself, because QFile does not take ownership when the open fails. A test should run the decode tool on a Latin-1 input name. It should check that the file is read. It should also check that a missing non-UTF-8 name gives "No such file or directory", with the odd bytes shown in the message.